Tab completion in the terminal game is decided inside the console's line editor, which only gets name lists from the game. The console should instead ask the game what to do with the line up to the cursor, so the game owns completion and other consoles or tests can drive it.

Today the console header declares a `Vocabulario` struct with `nombres`, which complete anywhere, and `primeras`, which complete only as the first word. `Consola` holds a `vocabulario` callback that returns it. At each Tab the terminal console reads the text before the cursor, fetches the vocabulary and runs `completar` from completar.h itself. It then deletes `borrar` characters and inserts `poner`. So the console knows the completion rules, and the game only hands over raw lists. I'd rather have the console pass the text before the cursor and get back a ready `Completado`. That struct moves into this header with `borrar` defaulting to 0, an empty `poner` and the `opciones` list.

`AventuraTexto` then calls `completar` itself, and the console no longer includes completar.h. The names to offer depend on whether a chat is open: its question titles plus "ayuda" and "salir" as first words. Otherwise they are the things in sight without case-insensitive duplicates, plus `primerasPalabras()`. That choice stays in the game. With no callback set, the console uses a default `Completado`, which does nothing. The destructor must clear `completar`. A test should feed strings to the callback and check `borrar`, `poner` and `opciones`, both in a chat and out of one.